Graded answers come out only in our own formats: text, CSV, Markdown, LaTeX and JSON. An instructor who runs the grader as a Gradescope autograder has nothing it can read. We want the grader to write a Gradescope results file instead. It should carry the overall score out of the total, with partial credit broken down by part of the answer: each set, each table row, or each state's items. Each part should explain its marks. An answer that cannot be read should still give a valid results file that says why.

Today renderGrading turns a Grading into text, CSV, Markdown, LaTeX or JSON. Its JSON is our own shape, one object with "marks" and the counts. Gradescope wants a top-level "score", "max_score", "output" and a "tests" array, each test with its own score, max_score, status and output. The Grading already carries what these need: count(Mark::kRight), the number of elements as the total, allRight, and scoreText for the summary line. So I am adding a new renderer, not changing the JSON format that others may already parse.

The grouping into tests depends on the question. For sets it is the element's row. For tables it is the row with the question name. For items it is the state, which is not on the element. So I take a testOf callback and leave the naming to the grade command. I keep parts in first-seen order with a parallel vector of names, using a linear find rather than a map so the order holds. Each part is a Grading with the same titles. Its output reuses renderGrading in kText, since those columns line up, and for that reason I set output_format to "text". Dumping with error_handler_t::replace keeps odd bytes in a student's answer from throwing. For an answer that cannot be read, gradescopeFailure writes score 0, the reason, and an empty tests array.

A test should pin down the Follow example with two planted mistakes: score 14 of 16, and six tests whose scores add back up to the totals. Follow(T) should be 2 of 3 and failed, with its reason in the output, and Follow(E) should pass. An empty answer should score 0 of the key's 12.